Beamed note groups get their slant from a cap: the slope is held within 0.2 and forced level below 0.05. That does not follow the notes' contour. The beam's slant should follow the interval from the group's first head to its last, as engravers expect, so beamed music reads naturally.

LimitBeamSlope is documented to keep the beam's slope within 0.2, flattening it entirely below 0.05, and to lengthen stems to make that fit. The slant is then a clamped version of whatever the stem ends give, not a function of the musical interval. A small step can be flattened, and a large leap is held at the same 0.2 cap however big it is. I want the slant chosen from the interval between the first and last heads of the group instead. A second gives a quarter space, a third half a space, a fourth or more one space, and a unison stays level. Fixing the slant this way is simpler than tuning the thresholds. It is also what published engraving does, and it gives predictable, spacing-relative results.

To place the beam, the end whose head sits nearer the beam keeps its stem and the other end's stem grows. Stems never shrink below their normal length this way. Middle notes may still poke through the beam, so I need to check whether that case needs extra lengthening. I also need to confirm that stemsUp decides which direction counts as "nearer", and that DrawBeamedGroup's callers need no changes.

Tests should pin down the four interval classes, with both stem directions, and a descending figure as well as an ascending one.